When the first chunk handed to the VPU decoder holds more pictures than the decode library lets wait inside one hand-over, decoding stalls and no pictures come out. A first chunk with many pictures should decode every picture, as any later chunk does.

Today gst_qv_vpu_decode_feed hands the bytes to the parser in a loop and only sets is_vpu_buffer_in once that loop finishes. Going by the comment I am adding, only the picture thread takes finished pictures, and only once it is told that bytes are in. On the first chunk that flag is still unset while the parser runs. If that single hand-over produces more pictures than the library lets wait, the parse call probably blocks for a free slot that nobody frees, so the stream stalls. Later chunks don't hit this because the flag is already set. The fix is to set the flag atomically before the first byte goes in, not after. Setting it early seems harmless: the thread only finds pictures once the parser produces them. I should still check how the picture thread reads the flag, to be sure an early set with nothing decoded yet is fine.

The test should feed one chunk with three copies of the idr4 320x240 fixture, for both h264 and h265. It should expect end of stream and all 30 pictures. That first picture can be slow in the sanitizer build. So the helper's waits move from a fixed 10 s per sample to an overall 120 s limit. It polls every 100 ms and stops at end of stream. The not-negotiated test's wait grows the same way.